The add-in's ribbon dialog buttons do nothing after their login check, because no user-interface thread runs in the add-in to open the dialogs. The buttons should open their dialogs. The thread running them has to survive a disconnect and a reconnect of the same add-in object.

Today RibbonCallbacks builds its commands with a null dialog thread, so every dialog button stops once the login check passes. COrraExcel::Connect only hands the ribbon the Excel window and the object model. I want COrraExcel to own a CAddinWinThread in a unique_ptr member. It is started on the first connection with the Excel window and the application, and its pointer goes to RibbonCallbacks::Connect, which forwards it to the commands as the DialogThread. If it fails to start, the pointer stays null and the buttons keep today's behaviour.

The thread should not be stopped in Disconnect. Open dialogs may outlive a disconnection. A later connection of the same object talks to the same Excel and main window, so it reuses the running thread instead of orphaning it. That is why Connect starts one only when none exists. The destructor ends the thread. Its dialogs hand tables to this object's array writer, so I need to check that the thread goes before array_window_ is destroyed. Probably that means declaring ui_thread_ after array_window_, so it is destroyed first. A test should cover a reconnect reusing the same thread and a button reaching its dialog.